When a message log text holds one very long word, such as a chat line of thousands of letters with no space, wrapping it for the panel takes time that grows with the square of its length. Every line measures the whole of the remaining text again, so a single long message can stall drawing. The wrap should still break such a word into lines of as many letters as fit, each ending in a hyphen, but its work should grow only linearly with the text's length. A test should check both the lines and the amount of measuring.

Today WrapLogText takes the HDC and measures with the HUD font directly. Each pass of its line loop points `rest` at `text + start`, and the old comment says the measure needs the rest as a terminated text. So the fit for a line is probably taken over the entire remaining text. For a word with no break, that means every line measures all the letters still left: about length² / (2 × perLine) characters in total. This is harmless for normal chat and painful for a pasted run of thousands of letters.

The fix rests on widths adding up character by character. A leading piece of the rest that is already at least as wide as the line has the same fit as the whole rest. I'll add a helper, FitOfRest. It copies a piece of kFirstPiece (32) characters, doubles it until its Width reaches the line width, and then takes Fit on that piece. If the rest is no longer than the current piece, it takes Fit on the rest itself, which is short anyway. Across the doublings, the measured length stays within a small multiple of the letters that fit plus 32, and the line consumes about that many letters, so the total is linear. I considered copying a fixed number of characters per line, but character widths vary and no fixed bound is right for every panel. I also considered measuring character by character, but that would cost far more calls into the font code. The comparison is `>=`, so a piece exactly as wide as the line is enough. When the rest is shorter than the first piece, the loop does not run at all.

To prove linearity, the test has to see the measuring. So I'll put the two measures behind a small class, LogTextMeasure. It wraps an HDC and has virtual Width and Fit that call MeasureHudText and MeasureHudTextFit. WrapLogText and MeasureIndent will take a `const LogTextMeasure&`. Every caller then has to change: the fuzzer wraps `panel.dc` in `LogTextMeasure(panel.dc)`, and this test's Wrap helper and the prefix-wider-than-panel test wrap `Dc()` in `LogTextMeasure(Dc())`. CMessageLog's own call probably needs the same edit, and I'll check for any others. The header comment should state that the work is linear however long the words are.

For the test, a CountingMeasure subclass overrides Width and Fit. It adds `std::strlen(text)` to a mutable counter and then defers to the base, which needs `<cstring>`. I'll take `fit` from MeasureHudTextFit of 100 'w's in `kPanelRight - 2` and assert it exceeds 1, so each broken line holds `fit - 1` letters and a hyphen. For lengths 1000, 4000 and 16000, the expected lines follow from that. While the rest is longer than `fit`, a line takes `fit - 1` letters and a hyphen, each with the "\ae" prefix. The last line takes the rest whole.

The test also requires the counted characters to stay at most 8 × length. That bound leaves room for the doubling, the indent measures and the final Fit, yet a quadratic wrap would exceed it by far at 16000 letters. Using three lengths also makes a growing ratio visible.